The batch conversion command's confirmation, cancellation and completion messages are defined on their own in the batch code, apart from the other window messages. They should be kept with the rest of the window texts, so every user-facing string sits in one place and is spelled only once.

Today the batch header declares kBatchQuestion, kBatchCancelled and kBatchDone itself, as const char* pointers. Every other dialog message, such as kNoFileList, kSpecifySaveFolder and kSameFolders, lives as a char array in the texts namespace. So the batch messages are the odd ones out, and anyone reviewing or rewording the window texts would miss them. I move the three strings into texts next to the save-folder messages and keep the exact wording. The batch header includes shell/texts.h and pulls the names in with using-declarations.

I choose the using-declarations over renaming every call site to texts::. That keeps plm::kBatchQuestion and the other two names valid, so existing callers in the batch code should not need edits. The type changes from pointer to array, but both decay to const char* where they are passed. I still need to check that nothing takes sizeof or the address of the old pointers. A test should pin that the three texts compare equal to the old strings.